The battle probe cannot drive the effect system yet. There is no way to seed the random generator, create an effect or a ring effect from a record, or step an effect slot. It also cannot supply its own source record to build from. Without these, effect behaviour cannot be probed or compared.

The probe's command header declares one handler per command, each grouped by the .cpp that defines it. Name resolution in Resolve goes straight to veyrdale::ResolveField. I am adding a new group of handlers: Seed, Source, Effect, Ring and UpdateEffectCommand, all defined in a new probe_effects.cpp. The command table gets matching entries: seed, src, effect, ring and update-effect. CreateEffect needs a record, and the existing records (p0-3, comp0-3, shot, fam) are all tied to live game state. So the probe gets its own source record, reached as src. A user sets it up with "src FIELD=VALUE…", which starts from a zeroed record.

For set and print to reach src.FIELD, Resolve has to check the probe's own record before ResolveField. The game's table can't know about that record, so I am declaring ResolveSourceField here, taking a veyrdale::FieldRef. That means the header now includes field_table.h and <string>. ResolveSourceField must return false for any name that is not src.FIELD, so ordinary lookups fall through unchanged. Array fields with [k] also need to resolve. Tests should check three things: src starts zeroed, src.x[k] round-trips through set and print, and update-effect stops early once the slot frees.